The time-step check before a simulation run is hard to follow. One message is picked up front, one combined condition decides whether to show it, and the return value is tied to that condition only loosely. The function's comment also never says that uncountable steps stop the run. Please make the two outcomes explicit without changing what users see.

Right now timeStepCheck reads the CTL_SIMULATION control record and asks timeStepCount for n. It then always builds a SimulationMessage: manyTimeSteps when n exists, timeStepsUnusable otherwise. It shows that message with an Ok button if n is missing or above kManySteps, and returns n.has_value(). So the "many steps" text gets built even when nothing is shown, and the record is read even when it is not needed. A reader has to untangle the ternary and the `!n ||` condition to see that a missing count both warns and aborts, while a large count only warns.

I will split the function into an early return for the missing count. That branch reads the record, reports timeStepsUnusable and returns false. The other branch warns with manyTimeSteps only when *n > kManySteps and returns true. For the output I will use the tell helper, so I need to confirm that it still calls messageBox with the message's title, text and icon and MessageButtons::Ok. I will also update the comment. A test should pin down three cases: no count gives one box and false, a count above kManySteps gives one box and true, and a count at or below kManySteps gives no box and true.